Two test suites each carry their own copy of the routine that compares a simulated module's registers and coils with what a station's data object would download. The copies have already drifted: the Qt one prints coil names in octal, the CLI one in decimal. There should be one shared definition, so a fix to the comparison reaches every test that checks a download.

In the CLI project test, ModuleDiffers sits in an anonymous namespace. It walks kStepDownload1 through kStepDownload5 and asks the station for its write words, or its write bits for the first step of a kModelDio32. It compares each value with sim.Word or sim.Coil and collects "D" or "Y" names. The line-fixture test has the same loop, but it builds a QStringList and formats the Y number in base 8. I will move the loop into one shared test header under kel::test, returning std::vector<std::string>, because the CLI test has no Qt.

This file then includes that header and pulls in the name with a using declaration. The Qt file keeps its own wrapper and converts each name with QString::fromStdString. One difference needs a look: once the shared helper sets the coil naming, the Qt wrapper's Y names change base unless the helper uses octal. Any assertion that matches an exact coil name has to agree with it. Most callers probably only check that the list is empty. A test should pin down that an untouched simulator reports differences and that a freshly downloaded one reports none, on a Dio32 station as well as a word station.